Today one folder serves both as the home of the settings file and as the place relative paths resolve from. For per-user installs, relative outputs should instead resolve from the user's music folder while settings stay in the config folder. In the exclusion editor, the ignore-file field should also resolve relative names from that base folder. Exporting must still refuse to overwrite the program's own files, which means checking them where they actually live.

Right now the exclusion editor builds the program's own file set from ProgramPlaces(context_.programDir, context_.baseDir), so baseDir stands in for the settings location. Once AppContext carries a separate settingsDir and baseDir may point at the user's music folder, passing baseDir here would look for Zorbl.Zrf in the wrong folder. WriteOutputBytes would then probably let an export overwrite the real settings file. So the protected set has to be built from settingsDir, matching how the main form now opens SettingsPath(context_.settingsDir).

The ignore-file edit currently gets no base folder, so relative names typed there are not tied to the base folder. I'll call SetBaseFolder(context_.baseDir) on edt_ignore_ so they resolve against the same base as the run. The main form sets places.baseDir from context_.baseDir for the same reason. Tests should cover two things. An export aimed at the settings file in settingsDir must be refused even when baseDir differs. A relative ignore path must resolve under baseDir.